The adjoint-gradient backward walk is being reworked to run in blocks and to take steps on other qubits out of order. The current tests cannot tell whether that is correct. The walk comparison uses only five qubits, rotations and H/CNOT/CZ, and no test covers daggered, multiply controlled, three-qubit or very wide fixed gates, or gates that are not unitary. We need tests showing that, on circuits that actually exercise blocking, reordering, over-wide gates and non-unitary gates, the energies and gradients still match the dense reference and the plain step-by-step walk.

Today `FusedWalkEqualsTermByTermWalk` builds a random five-qubit template of rotations and controlled rotations, with H, CNOT and a final CZ as the fixed gates. It compares the gradients from `Model::run` against a hand-built walk. That hand-built walk undoes each segment on the forward state, runs each derivative term from the saved state, and takes the inner product with the adjoint state. This was enough while the fused walk processed steps strictly in reverse order. Now the walk groups steps into tiles, lets steps on other qubits move past one another, sends gates too wide for a tile to the simulator, and keeps gates that are not unitary in their place. A five-qubit circuit with only one- and two-qubit fixed gates probably never exercises any of that.

The step-by-step walk is still the right oracle, but I want it in more than one test. I'll move its body out of the test into a helper in an anonymous namespace. The helper takes the model, the point and the observable, and returns the gradients. It keeps the existing sequence: bind the data, build the gradient segments, run the two simulators, and call `retain_bound_values` at the end. The old test then becomes a blocked-walk test on seven qubits, with the closing CZ moved to qubits 0 and 6. The random construction stays the same, so the circuit spreads over enough qubits for blocking and out-of-order steps to occur. I'll also rename it, because "fused" no longer describes what is under test.

Fixed gates need their own check against the dense finite-difference reference. It should not depend on the walk oracle, since a shared mistake in undoing a gate could otherwise pass unnoticed. I'll build a seven-qubit circuit with all qubits in superposition. Between the rotations go daggered S and T, U3 with and without dagger and an extra control, a doubly controlled H, SWAP, TOFFOLI, CZ and CNOT, and an X controlled by the other six qubits. That last gate spans seven qubits, which is wider than one block, so it must take the simulator path. The angles use plain elements, an affine map and a product, so the chain-rule paths are covered too. The energy must agree to 1e-12 and the gradients to 1e-7 against finite differences.

For this the test helpers have to change. `Op` needs U3 angles, extra controls and a dagger flag. Those fields must default to empty so that existing brace initialisers still compile. The dense gate builder must handle S, T, U3, SWAP and TOFFOLI, combine each gate's own controls with the extra ones, and honour the dagger. I still need to confirm that the dagger is really applied in the dense builder, since the test is meaningless without it.

The non-unitary case needs care. The walk undoes such a gate by its dagger, as the plain walk does, and nothing may move across it. The setup puts H on qubit 6, RX on qubit 0, an oracle gate with a non-unitary 2×2 matrix on qubit 6, and then a CNOT chain along qubits 0 to 4. Read backwards from the end, the rotation on qubit 0 does not share a qubit with the oracle, so a reordering walk would be free to take it before undoing the oracle. The observable mixes Z on qubit 0 with X and Y on qubit 6, so the oracle affects the result. The test checks that the fused gradient equals the plain walk's to 1e-12.

The pauli-kernel tests are adjusted elsewhere to the grouped application and lose the rotation-step test. I'll leave those alone here and keep this work to the gradient-level guarantees.